If a user cancels a job while a file operation is waiting to retry after a failure, the next attempt still starts and can copy the whole file. On Windows, a copy requested after cancellation aborts at once. Here it runs anyway. After a cancel during the wait, the next attempt should fail immediately, no further attempts should follow, and the destination file should not appear. The operation should end with a remote-access error, and the per-file cancel flag should be cleared afterwards. Tests need a way to act during the retry wait to check this.

Today the copy engine's `run()` looks at the cancel request only while data is moving. A cancel that arrives before a copy starts is therefore not seen until part of the file is written, or at all if the copy is small. Consider `FileOperation` with retries: an attempt fails with `NotReady`, the job logs "Retry after 60 seconds.", sleeps, and tries again. If the user cancels during that sleep, the following attempt should behave like the system's copy with its cancel flag already set, which aborts with `RequestAborted`. I want `run()` to check `cancelled(m_options)` first and return that error before any other work. I am not adding a separate cancel check to the retry loop. Putting it in the engine keeps the attempt count and error accounting on the path a real aborted copy takes, and it covers every caller.

To test this, the fake clock's `sleepMs` needs a hook that runs inside the wait. I plan an optional `std::function` called after the clock advances, which simulates the user pressing cancel mid-wait. It stays empty by default, so existing tests are unaffected.

The new test makes `CopyFile` to `C:\dst` fail once, sets `JobStatus` to running, and cancels from the hook. It should pin down these results:
- `orERROR_RemoteAccess`
- exactly two `CopyFile` calls, so no third attempt
- `ErrorsCount` of 2
- one retry message
- no destination file
- `CancelCurrentFileOperation` back to 0

Separately, `hostPathBelow` only normalises paths that start with "." or contain "/.". I will also send paths with doubled separators through the folding branch so they collapse to one. Whether any current test hits that path still needs a look.